Whether a result set counts as in use should not depend on how its name is cased. Today the viewer and the calculation program disagree: only the viewer matches Polish letters in either case, so a set can be claimed twice. Both should match ASCII and Polish letters alike.

In this file, isSetInUse reads the in-use list and runs its own sameSetName on each entry, a Qt case-insensitive QString compare. The list itself stores names upper-cased byte by byte, so ASCII letters are upper-cased and Polish letters stay as they came. TFileTable::contains and remove compare against upperCased(name), and runningLockPath hashes upperCased(name). So the calculation side treats "stał" and "STAŁ" as different sets and gives them different lock files, while the viewer treats them as the same set. The two checks do not agree.

I want one comparison that both programs share. I will move sameSetName into the set-names code as a std::string_view function built on a case fold that upper-cases ASCII letters and the nine Polish letter pairs. TFileTable::contains and remove will use it, and the lock hash will use the fold, so every spelling of a name hashes alike. This file then only needs table.contains(setName.toStdString()). The local lambda, the <algorithm> include and the QString declaration go away. SetCommands will call the new string version.

A test should claim "/sets/stał.tav" and check three things: a claim of "/SETS/STAŁ.TAV" reports InUse, the list holds "/SETS/STAł.TAV" with the Polish letter as it came, and after release the name can be claimed again.